When an item's stored account code has plain blanks around a code the chart of accounts knows, the shown and stored account should be that chart account, read the way the account tree and other readers read codes. A code followed by a tab or a full-width space is not that account.

Other parts of the program now compare stored codes (posts, departments, budget codes) through the shared reading in db/storedfact.h. Under that reading, ordinary blanks around a code still name the same code. A tab or a full-width space after it makes it a different code. The account shown for an item probably still matches the chart's code exactly, so " 100101 " would not be recognised as 100101 人民币. The lookup should use the same shared reading and not trim by hand. A hand-rolled trim would likely also strip tabs and U+3000 and so disagree with the other readers.

The existing rows in theShownAccountIsStored_data cover an exact chart code, the item's own code with blanks, and a null value. I add three rows for item 001. With " 100101 ", the display is "100101 人民币" and the stored value stays " 100101 " untouched. With "100101\t" and "100101\u3000", the display falls back to "1001 现金" and the stored value becomes "1001".